Tests have no way to run velmora with devices that velmora-sim fakes inside velmora's own process. Today the harness only runs velmora directly, or alongside a separate velmora-sim that exposes a PTY. Tests need to launch velmora under the emulator, have signals reach it through the emulator, and see velmora's own exit status.

The test helpers today offer RunVelmora, which calls Run on VELMORA_BIN, and a Sim class that starts velmora-sim as its own process and reads its "PTY <path>" line. That covers devices exposed over a PTY. Devices the emulator fakes inside velmora's own process need velmora started as the emulator's child, as in `velmora-sim SIMARGS -- velmora ARGS`. I am adding a helper beside RunVelmora that builds that argument list and passes it through the existing Run, so timeouts and output capture work as they do now. Signals go to the emulator, which forwards them, and the reported status is velmora's. I am relying on velmora-sim for both of those, and that still needs a look.

In the sanitizer build, the umockdev preload loads ahead of the ASan runtime, which ASan rejects by default. I append verify_asan_link_order=0 to ASAN_OPTIONS once and keep any options already set. When VELMORA_SIM_BIN is not defined, the helper throws so that a caller notices. A test should confirm velmora's exit status passes through and that a signal sent to the emulator reaches velmora.